The test suites check the same editor behaviour in several places. Typed line breaks and encoding, Clear with undo, and the Insert snippets are each covered by hand-written cases in the main-window tests and in the byte-fidelity rows, and again by the model-based checks in tst_fidelity. The reference windows are pinned by MD5 hashes of their texts and by their accessible names, and one save test pins the exact window caption. Every wording change breaks several suites at once. Each behaviour should be checked in one place, with the main-window tests covering only the File commands and what they ask.

Today the main-window test file goes well past the File commands. typedTextTakesTheFilesFormat types Return, Shift+Return and non-ASCII characters into a mixed CR LF/LF file, saves it and compares bytes. It also checks that New starts a Windows-1252, CR LF document. clearCanBeUndone clicks cmdClear and undoes it. insertAppendsSnippets triggers each Insert item twice and undoes once. The header comment still says only that the Edit and Insert menus follow the text. These hand-made cases repeat that model with a few fixed inputs, and they are the first to break when the model-based tests change the expected behaviour.

I will drop those three slots and the QTextBlock include that nothing else uses. I will also change the file's opening comment so that it says where typing, Clear and Insert are tested. One thing typedTextTakesTheFilesFormat checked that I want to keep in this file is that New, after a No answer, leaves an empty document with blnChanged false. I will put that in saveChangesFirst, which is already about New and the Save Changes question. After "second" is typed, a fourth New is answered No. The test then checks that the box is empty and blnChanged is false, and types "third" so that the following Open still has something to ask about. The answer queue gets a fifth entry, No, and the loop that checks the question was asked runs five times instead of four. The final New after the Open then tests the unchanged case: it must not be asked about. I will update the comment on saveChangesFirst to match.

The failed-save test ends by comparing windowTitle to a fixed string. The real point of that test is that the target file is untouched, that no stray file is left in the directory, and that blnChanged stays true. The exact caption text is a wording detail, so I will stop checking it there.

The byte-fidelity rows need the same cleanup. I will drop the select-all/delete/undo row, since undo is covered more fully in tst_fidelity. I will also drop the paste row, and with it the paste:, Clear and New script steps and their includes. Two small rows replace them, one for Return and one for Shift+Return. Each checks that the typed break is the file's main break as found: CR in a mostly-CR file, LF in a mostly-LF file. That covers, more cheaply, the line-break part of what typedTextTakesTheFilesFormat did. For the reference windows, I will replace the MD5 hash and accessible-name checks with a weaker rule. The text must not be empty, and it must be the same the second time the window is opened as the first time. The end-to-end companions scenario checks the actual texts shown. After that, QCryptographicHash is no longer needed. The fuzz helper failDiffering probably has no callers left once this is done, and I still need to check that before I remove it from the header and the source.

There are edge cases in saveChangesFirst. The answers have to be used up in order: Cancel for the first prompt, Yes together with the cancelled save dialog, Yes with d.odf, No, and No. If the count is wrong, the final New would be answered by an empty queue, or a prompt would go unchecked. d.odf must still contain "draft", because neither of the No answers saves anything.

Here is what the tests should pin down after the change. New with an answer of No clears the document and resets the changed flag without asking again. An unchanged document is never asked about. Exactly five questions are recorded. The new fidelity rows must keep every other break byte for byte, for example "a\r\rb\r\nc\r" and "a\n\nb\r\nc\n".